When the game file spiel.txt is cut short and its last line has no line ending, it is read without any warning. The torn tail looks like a normal last line. The reader should name such a cut file, so the check that guards the .bak can treat it as noticed and not as a silent loss.

Spielformat reads spiel.txt line by line with LiesZeilen and reports problems through e.bericht. A last line without a line end probably comes through LiesZeilen looking like a complete record. The report then stays empty even though the file was truncated mid-write. In PruefeFall, an empty report together with a .bak that differs from the template means the stricter rule applies: the .bak must not shrink. A cut file lands in that branch without explanation. I call PruefeZeilenende on the raw text from LiesDateiText before the loop, so the format names the cut itself, and I leave the test oracle's condition as it is. According to its tests, the helper accepts empty text and CRLF, LF and CR endings. A trailing fragment is reported with its line number and what was seen, and it does not count as a loss.

I also extend the failure message in PruefeFall. It now tells whoever hits it that a cut file should be named by its reader, for example through PruefeZeilenende. The other formats probably need the same call and still need a look. The helper's own test pins down that a fragment such as "zw" after three lines is reported as stelle 4.